Exporting a layer from the viewer to a ".glsl" shader or an ".html" page in the background produces a file whose shader header or page title names no scene. The scene's file name should appear there, as it does for other exports.

Right now BackgroundExporter::start takes only the composition and the target path. Its job builds its options from optionsFor(target, viewAs) and then sets the stop flag, the background thread mode and a progress callback. The writer's RenderOptions is getting a sceneName field, which a shader's header and a page's title use. But nothing on the background path fills it in, so an export started from the viewer always leaves it empty. The exporter interface gets a sceneName parameter that defaults to "". I'll carry it through start the same way target is carried: the job captures it by value, because it runs after start returns and must not hold a reference to the caller's string. The job then sets options.sceneName before the render.

Putting the name in start, rather than in optionsFor, keeps optionsFor a function of the path and the view only. An empty name stays valid and means none. Callers that pass no name, and PNG, EXR or TIFF exports, probably behave as before. The caller that calls start still needs a look to pass the scene's file name. A test should start a ".glsl" export with a name and check that the header carries it. It should also check that an empty name writes none.